A user who is signed out and has forgotten her password has no way back in from the desktop app today. The sign-in card offers nothing for a forgotten password, so she cannot ask for the platform's reset e-mail. If she resets the password some other way, the app does not explain why her records no longer open. What is wanted is a way to request the reset link from the sign-in card, with the e-mail she already typed carried over. It should also confirm, in Polish, that the link was sent.

After she signs in with the new password, the unlock page should say that the password was changed outside this computer. It should then ask for the recovery code and the new password so that the folder's records open again.

The window-level journey tests already cover signing in, a restart with a configured key, and a password changed elsewhere, and they use kPassword, kElsewhere and kChanged. They drive the app through WindowDriver against an AuthEmulator and reach the gate pages loginPage, unlockPage, recoveryCodePage and homePage. Nothing covers a signed-out user who does not know her password at all. That user needs the provider's out-of-band reset, and the app has to offer it from the sign-in card and not from inside a signed-in session.

The recovery itself should stay with the identity platform's own reset e-mail rather than become a new local password scheme. The app only triggers the reset and reports that the link went to the address in the e-mail field. A user following the link changes the password outside the app, so locally this looks just like the "changed elsewhere" case. The new password signs in, but it no longer unwraps the folder key. That is why the existing unlock path, with a recovery code and a new password, should handle it, probably with a hint that says why the code is being asked for. I want the forgotten-password screen to ask only for the e-mail and to show no recovery code field, so it is not confused with the unlock step. It should close after sending, and the auth state must stay SignedOut.

Several edge cases need care. The e-mail typed on the sign-in card should carry over, so the user does not retype it. After the link is used, the password field still holds the old text, so the test has to retype it, not append to it. The unlock hint may only appear after the sign-in detects the mismatch, so it must be checked with a retrying comparison. The recovery code page then has to be confirmed as written down before Done is enabled, as in the other journeys.

Beyond the UI I need the emulator side. The test helper needs a way to fetch the reset code the emulator issued for an address and to apply a new password with it. This probably means adding passwordResetCode and resetPassword to AuthEmulator, along with the request call in the auth layer and the QML page with the object names the test finds.

The test should pin down the full path. It starts at loginPage, types the e-mail, opens forgottenPasswordPage and checks that recoveryEmailField is prefilled with no recoveryCodeField present. It checks the exact Polish confirmation message, that the page closes, and that the state is SignedOut. It then follows the emulator's link with a new constant, kReset, signs in to unlockPage, and checks the exact unlock hint. Finally it enters m_code and kReset, goes through recoveryCodePage, and reaches homePage.